Filling the file-name box with a very long list (around a million names) takes far too long. The text already goes in piece by piece so the window keeps answering, but every piece is the same small size whatever the machine. Under Wine each piece carries a noticeable fixed cost, so the box stays read-only for a long time. I want the whole list in the box much sooner on both fast and slow machines. The window must still answer promptly while names go in, and the first names must still appear right away.

Today SetTextInSlices and PasteInSlices put the first piece of text in directly and hand the rest to the subclass procedure. SlicesProcedure inserts one slice each time it receives NextSliceMessage, then posts that message again until PendingText::rest is used up. SliceEnd always cuts at kSliceChars, 16384 characters, which the comment puts at about a thousand names. Where it can, it backs up to a whole line and never splits a surrogate pair or a line break. With a million names that means a very long run of slices. Under Wine each slice costs some milliseconds of its own plus some per line. The fixed part, paid again on every slice, is probably what makes the fill so slow. A constant that is right for one machine is too small on a fast one and maybe too large on a slow one.

Rather than pick a bigger constant, I want the slice size to follow how long a slice really takes. I'll keep a slice_chars field in PendingText. SlicesProcedure will time InsertSlice with GetTickCount and scale slice_chars by kSliceMs over the time taken, aiming for about 50 ms a slice. The result is clamped between 8192 and 262144 characters. SliceEnd takes the size as a parameter instead of reading the constant. The first slice, in both SetTextInSlices and PasteInSlices, keeps the old 16384, so the first names appear as quickly as before. PendingText starts slice_chars at that value, so every new fill starts small again and adapts from there. Doing the insertion on another thread isn't an option, because the edit control belongs to the window's thread. A timer would add latency without solving the fixed cost. Adjusting the size as I go seems the least intrusive fix.

Edge cases. GetTickCount is coarse, so a quick slice can measure 0 ms. I floor the time at 1 to avoid dividing by zero, and the upper clamp keeps the size from running away. The DWORD subtraction still works across a tick-count wraparound. One slow slice, say from a page fault, shrinks the next slice, but never below the lower bound, and the next measurement grows it back. SliceEnd's line rounding means a slice can hold fewer characters than slice_chars. The time measured is for what actually went in, which is good enough as a rough guide. The multiplication cannot overflow size_t at these sizes. std::clamp and std::max need <algorithm>.

Nothing else in the file needs to change. Stop and FinishSlices work on the pending state as before, and the read-only handling is untouched. I still need to check that nothing outside this file relies on the old constant.

To test it, the start-up benchmark should measure how long the box takes to stop being read-only, which is when all names are in. It should also record the longest time a caller waited for the window in the meantime, rather than just a fixed 10 seconds. The longest wait should stay near the slice target and the total time should drop. An option to run only the actions whose names match helps repeat that case on its own. A small check that SliceEnd honours its new parameter and still cuts at whole lines would also be worth having.